During a scan the results list fills in, but the found files are not checked and no thumbnails are drawn until the whole scan ends. On a large image that is a long wait in front of blank rows. Beside the progress bar there are no numbers either: the scan does not say how far it has got or how many files it has found, and a restore does not say how many of the selected files it has handled. When a restore ends, the message does not say how many files were saved or to which folder. Checking should start with the first finds, and the rows on screen should be drawn first. The status line should show counts during a scan or restore, and the final message should give the count and the folder.

At present `scanEnded` joins the scan, calls `results_->flushPendingRows()` and only then hands the unreadable-sector map to the results with `showUnreadableSectors`. A comment there says no worker reads the rows yet, so checking and thumbnailing wait until the scan is over. The progress event coalesced through `progressQueued_` only moves the bar. `restoreEnded` chooses between the plain success message and `restoreFailureText()`, and neither one names a count or a folder.

To start the check pool early, I tell the results list before the scan that more rows are still coming, and I tell it when that stops. The pool can then take rows as they are published and hold back its end signal until the scan is done. This means the sector map has to be attached in `scanCommand` before `scanJob().start`, so rows pick up their unreadable sectors as they arrive. It cannot wait for the end. `scanEnded` then only announces that no more rows are coming, which also publishes the last rows. If `start` fails, I have to reset that state, or the pool would wait forever for a scan that never started. Whether the results list really accepts the map before any rows exist, and publishes the last rows when told, still needs a look. The hand-out order for on-screen rows comes from a small tracker I attach to the views and the results in the constructor.

For the numbers, the bar's percent alone says nothing about how many files a restore has done. So `JobReporter` gets a done/total callback. Its default body does nothing, so reporters that do not override it keep compiling. `RestoreJob` reports the selected count at the start and, after each handled selected row, the handled count. The window receives this on worker threads. Rather than add a second event and a mutex, I pack both numbers into one atomic 64-bit value: done in the high half and total in the low half. Each half is clamped to 0xFFFFFFFF. The value rides the same coalesced Progress event, so one queued event carries whatever is current when it is handled.

When that event is handled, a new helper writes the status line. During a scan it shows the bar's percent and `results_->rowCount()` as finds so far. During a restore or preview it shows handled of total, but only while the job is active and the packed value is non-zero. For that reason `restoreEnded` stores zero again, so a stale count never shows during a later job of another kind. The scan check comes first because a scan owns the line while it runs.

At the end of a restore I build one extra sentence from `outcome.written` and `lastRestoreFolder_`, which is probably the destination the user chose, shown with native separators. I append it to either message after a line break. The success wording stays honest: it appears only when `failures` is empty. On the scan side, the bar should move within a window as well as between windows, because a small card can be a single window. Only a higher percent is reported, so the bar never steps back.

Tests should pin the pool's behaviour while rows are still coming. The pool starts on the first flushed rows and refuses a second start. It checks rows added later and emits its end signal exactly once, only after rows stop coming. A restore test using the recording reporter should see (0, selected) first and then rising handled counts that end at the selected total.